After a configuration file is loaded in the QEL880P general settings frame, the unit's bus address is re-read. If the first read fails, the retry wait is a blocking sleep that freezes the UI. The wait should let the application keep handling events, the same way other frames already retry.

In AfterConfLoaded, when Session().ReadRegisters(kBusAddress, 1) fails, the code calls QThread::msleep(kReloadRetryMs) and then tries once more. That sleep blocks the GUI thread, so the window stops repainting and ignores input for the whole interval. The paralleling frame already retries in the same situation through ReadAndFill(kRetryMs), and that probably keeps the event loop running during the pause. I'll use EventLog::PauseHandlingEvents here for consistency and drop the QThread include, since nothing else in this file seems to need it. A local QEventLoop with a timer would also work, but it would duplicate the shared helper.

The retry logic stays as it is: one pause, then one more read whose result is still ignored. Because events are processed during the pause, user actions such as closing the frame or starting another read could run in the middle of it. Whether that is safe with Session() is worth a look. A test should check that a failed first read leads to exactly one pause of kReloadRetryMs and one more read.